Two summaries mislead people about what they are looking at.

First, the status bar's selection summary. When only folders are selected, it says something like "2 selected · 0 bytes total". The listing doesn't know how big a folder is, so that total is wrong. Folders alone should show only the count, in English and Japanese. A mixed selection should still show the total of its files.

Second, the info sheet describes a symbolic link as if it were its target ("PDF", or "Folder"). It should say that it is a link and, when known, what kind of thing it points to.

Today `StatusBarText::leading` takes the tab's `selectionTotals()`. If `selected.count` is above zero, it always formats `selectionSummaryFormat` with the count and `formatFileSize(selected.fileBytes)`. A selection of folders only has no file bytes, so it reports a zero total as if it were real. The totals already carry a `files` count. When that is zero, I can fall back to the plain count string, `selectionCountFormat`, which I expect already exists since its Japanese form reads "2 項目を選択". A mixed selection keeps the full summary, because the file sizes there are genuine. Summing only the files is slightly incomplete, but it is still more useful than showing nothing.

For the info sheet, `rows()` builds the kind inline: "Folder" for directories, otherwise the upper-cased extension, or an em dash if there is none. Links get their own target row, but their kind reads as the target's. `FileSystemService::info` probably reports a link with its target's details, such as `isDirectory`, so a folder link says just "Folder". I'll move the kind into a `kindText()` helper. When the entry is a link, meaning `isSymbolicLink` is set or a `linkTarget` is present, it returns "Symbolic Link to %1" through a new `infoSymbolicLinkToFormat` key. If the base kind is empty, as with a link name that has no extension, it returns a bare "Symbolic Link" via `infoSymbolicLink`, not "Symbolic Link to —". Non-links keep the em dash. Both keys need English and Japanese strings added wherever the localization tables live.

I'm checking both the flag and `linkTarget` on purpose. The existing test fixture builds links only by setting `linkTarget`, while real info from the service sets `isSymbolicLink`. Either one alone should be enough to call the entry a link.

For tests, the status bar case needs a tree with two folders and a 1000-byte file. It should pin "1 selected", "2 selected", the Japanese "2 項目を選択", and "2 selected · 1 kB total" for a folder plus the file. I'll switch locale per case so number and size formatting match.

The info sheet cases need more care. The existing PDF link now expects "Symbolic Link to PDF". An extensionless link expects "Symbolic Link" and no permissions row, since its permissions are nullopt. A folder link should mirror what the service returns: `isSymbolicLink` and `isDirectory` set, and no byte size. That case expects "Symbolic Link to Folder" with the size reading "Calculating…", which I believe `sizeText` already gives for a directory whose size is unknown.